The fractal zoom scene (Scene 8) still reaches into raw GL for its model-view work. It switches matrix mode, scales, rotates and pushes and pops matrices inline, so it needs the GL header. Scene code should use the render layer's own transform calls instead, so the scene files no longer depend on GL directly. The picture must stay exactly the same.

drawScene8 currently selects GL_MODELVIEW and applies glScalef with the grow factor. Then, for each of the ZOOM_COPIES copies, it pushes a matrix, applies glRotatef by m·360/ZOOM_COPIES about the y axis and glScalef by the shrink factor, draws the particles, and pops. Those calls are the only reason the scene includes render/gl.h. The camera module now provides selectModelView, pushModelView, popModelView, scaleModelView (uniform on all three axes) and rotateModelViewY (degrees about y). Scene 11 is moving to the same calls.

Every scale here is uniform and every rotation is about the y axis, so each call maps one-to-one onto a wrapper that makes the same GL call. The order of operations stays the same, and so do the push/pop pairing and the particle draw between them. After that the GL include can go from this file. I still need to check that nothing else in the file uses GL symbols, or it will no longer compile. The wrappers call the same GL functions, so rendering does not change. The thing to test is that the Scene 8 frames at a few zoom positions match the current output.